ENHTMLInputFilter::dropMarkers still hands many ordinary tags to the full marker classifier: any tag starting "<!" or "</", such as every closing tag, is treated as a possible marker. Markup-heavy input goes through this on every chunk, so ordinary closing tags and comments should be skipped quickly, and no real marker should be missed.

At present dropMarkers finds each '<' and skips it at once only when the next character is neither '!' nor '/'. Every closing tag such as "</p>" or "</div>", and every "<!--" comment, therefore goes on to classify, which does the full parse. The markers all begin "<![", "</b" or "</h", with the letter in either case. So when the third byte is there, I can check it as well. For '!' it must be '['. For '/' it must fold with | 0x20 to 'b' or 'h'. If it fails, set i to at + 1 and continue. Folding with | 0x20 lets no non-letters match, since only 'B' and 'H' fold to 'b' and 'h', so nothing is lost.

The edge case is a chunk that ends right after "<!" or "</". Here at + 2 is not below text.size(), so the check is left out and classify still sees the incomplete prefix and can handle it with the final flag as before. Tests should confirm that uppercase "</B" and "</H" markers are still dropped. They should check that "</p>" and "<!--" pass through unchanged. They should also check a marker split across chunks right after its first two bytes.